The binary model file interface leaves ownership and failure behaviour vague. It says an image is refused "with a message" but not how the run ends or with what status. It does not say in what order the caller frees the model and its alphabet, or what the checked reader leaves behind when it refuses an image. Callers need these contracts stated so they can handle and free things correctly.

As documented now, ReadModelBin ends the run "with a message" for a truncated or inconsistent image. Nothing is said about a file that cannot be opened. WriteModelBin says nothing about write failures. The alphabet is to be freed "after the model", but the calls are not named. ModelFromImage says it sets *error and never ends the run. It does not say that *error holds the reason, or whether a refused image leaks partial allocations. The sibling headers now spell these things out. Failures go through FatalError with status 1, a model never frees its alphabet, and FreeModel comes before FreeAlphabet. This header should match them.

I will state that read and write failures of the file end the run through FatalError with status 1, and that read failures give the reason. I will name FreeModel then FreeAlphabet as the order. I will say the checked reader leaves nothing allocated on refusal. I still need to check the implementation against that claim on every early return, probably with a test that feeds truncated images to ModelFromImage under a leak checker. I will also note that the Layout variants behave the same way for a given layout.